The oscillator stage clears the scratch sample buffer one row at a time, even when the rows sit end to end with no parallel half between them. That costs n small fills per block in a hot path. When the layout allows, the clear should cost less, and the output must stay exactly the same.

Right now oscillatorStage zeroes the first layout.lanes floats of each of the n rows, stepping by layout.rowStride. The rest of each row is the parallel half, which gets filled from the main half later, so the loop leaves it untouched. When rowStride equals lanes there is no parallel half. The rows then form one contiguous block of n * lanes floats, and the loop is just n short std::fill_n calls where one would do. I test for rowStride == lanes and in that case do a single fill over n * lanes. Otherwise I keep the per-row loop, because a single fill over n * rowStride would also write the parallel halves. That is work the comment says is done later anyway, and it may be wasted. The per-row loop is still correct in both cases.

For edge cases: n of 0 fills nothing on either path. The product n * lanes is computed in int32_t, the same kind of arithmetic the loop already uses for k * rowStride, so it should fit. A test should check that the samples coming out of oscillatorStage are bit-identical with and without a parallel half. It should also cover the unequal-stride layout to confirm that the parallel halves are left untouched.